In the sending menu, the "Send Pacing..." item uses P as its keyboard accelerator. That letter probably collides with another entry in the same menu, so Alt+P does not reliably open the pacing dialog. Each item should have its own distinct accelerator so keyboard users can reach it directly.

The SendingTools constructor builds its menu items through a small action helper that takes an object name, a label and a click handler. Today the pacing entry's label is "Send &Pacing...", so Qt underlines P and binds it as the mnemonic. Nearby entries use F ("Send &File...") and B ("Send &Break..."). I still need to check the rest of the menu, and whatever the other menus add to it, for the item that also claims P. When two items share a mnemonic, Qt cycles focus between them instead of triggering either, which is probably the annoyance here.

The smallest fix is to move the ampersand to a letter no other item uses, giving "Send Pa&cing...". The object name "mnuSendPacing" and the handler mnuSendPacing_Click stay the same, so anything that finds the action by name keeps working. Renaming the other item is not a good option, because its accelerator is likely more familiar to users. Before settling on c, I need to confirm that no other item in the same menu uses it. A test should collect the mnemonic letter of every action in the menu and assert that none of them repeat.